The test that corrupts cache entries on purpose does not really check the magic and version fields. A wrong magic or version also spoils the checksum, so the entry is dropped for the checksum alone. Each kind of damage should be tested on its own.

In unsoundEntriesAreDroppedAndMadeAgain, each kind of damage rewrites the entry file and then expects cache.listing(key) to fail. For "another magic" and "another version" the bytes change inside the region the trailing checksum covers. The checksum no longer matches, so the entry is probably rejected by the checksum check before the magic or version is even read. The test would still pass if the magic and version checks were deleted.

My fix is to reseal just those two cases. I recompute zlib's crc32 over everything except the last CacheEntry::checksumSize bytes and write it back little-endian with qToLittleEndian. The checksum then holds, and only the bad field can cause the rejection. This assumes the entry layout ends in a little-endian CRC-32 over all the bytes before it, and I still need to confirm that against the CacheEntry writer. The other damage kinds, such as truncated or empty files, keep their broken checksums on purpose. The test needs two more includes, <QtEndian> and <zlib.h>, and zlib has to be linked into the test target, which also needs a look.